Start-up and shut-down of the main form run as long chains of small steps, but every step is traced and reported under one procedure name (Form_Load, Form_Activate or Form_Unload). When something fails, the error log cannot say which step it was, and the trace cannot show how far start-up got. Each step should appear in the trace and in the error report under its own name. The order of the steps should stay as it is. A failing step should still stop only itself, with the later steps still running.

Right now FormLoad opens one guard, vb::Proc g(kModule, "Form_Load", vb::Trap::Report, false), and pushes every step through g.step. FormActivate does the same with "Form_Activate". It swaps in a second, silent guard of the same name after a version change. FormUnload has a guard for the saves and a silent one for the close-down. A throw inside any step not under a silent guard is reported against the whole procedure. The trailing false probably keeps those guards from writing trace entries of their own. So a failure in, say, DoEvents during load shows up only as a Form_Load error, and the trace says nothing about which steps ran.

The numbered comments ("7.", "8 to 11.", "19, 20.") show the sequence is already thought of as named steps. I want to make that real. Each step gets a name and a plain function taking the Startup. A small runner, RunSteps, walks a span of them. For each step it opens a vb::Proc named after that step, with the given trap and tracing on, then runs it. The other option is to pass a name to every g.step call and keep the inline lambdas. That still mixes in bare assignments between the steps and hides the order among the guards. A static constexpr table of {name, function pointer} reads top to bottom as the sequence. The lambdas can't capture, so they reach members through the Startup& they are given and reach vars() directly instead of the local reference v.

Several statements run today outside any step: CurrentDrawingTab = 2, the two trace settings, MainCaption, FitChartLabels and UseMouseWheelHook, the three CadFunctions show flags, and the UseMouseWheelHook test before UnHookWindow. Each of these goes into the step it belongs to, so every line of start-up has a name. That moves them under error trapping. Setting a variable should not throw, so nothing visible changes. The tab numbers 0 and 2 become named tabs (Aircraft and Top), and IsDrawingTab still decides whether the drawing commands are enabled. FormLoad's first part stays as it is: the ChDir, locale and INI reads run before error handling is on. Only the step comments get clearer.

In FormActivate the choice between silent and reported becomes a vb::Trap value. The version-change steps run first when needed, then the shared activation steps. The plane-colour loop over LabelCatalogue members depends on data at run time, so it does not fit a static table. It becomes its own method, PlaneLabelColours. There one guard traced under that name still wraps each label separately, so one bad label leaves the rest coloured. The outer Form_Activate guard stays for SetUpScrollBar on every activation. FormUnload keeps a plain entry guard. It runs the save steps with Report and the close steps with Silent. The maximised case still stores 0,0 for the corner and keeps width and height.

The header needs the private Step struct (a std::string_view name and a void (*)(Startup&)), the RunSteps and PlaneLabelColours declarations, and includes for <span>, <string_view> and the Trap header. The step names have to be unique and readable, because they now show up in logs.

A test should enable the trace to CODE.LOG and make the first DoEvents throw vb::Error 5. Then it runs FormLoad, FormActivate and FormUnload. It checks that every step name appears as "[MainForm:name]" in the log in the expected order, from InitDatabasePaths through ProgramEnd. It checks that ERROR.LOG has "[MainForm:DoEvents]<Err:5>", and that ShowSplash still happened after the failure. It also checks that first activation completed and that the category was written back to the INI.